Checking whether a path names a usable file, or reading a listing, hangs forever when the path is a named pipe. A device such as /dev/zero never ends, and a huge file is read whole into memory. Only ordinary files of reasonable size should be accepted, with a clear error otherwise.

Today existe_archivo only rejects empty paths and directories and then opens the path for reading. A FIFO passes that check, and the open blocks until some writer appears. readFileBytes has the same weakness. It opens without O_NONBLOCK, and for anything that is not a regular file it keeps reading until EOF, so a pipe hangs and /dev/zero grows without limit. In existe_archivo, changing the test to require info.isFile() is the natural fix, because it stops pipes and devices before the open. In readFileBytes I open non-blocking, reject anything that is not S_ISREG with EINVAL, and refuse files whose size is over a cap with EFBIG. The cap stays a parameter so tests can use a small one. The size can still grow while I read, so the loop also checks the cap.

errorDescription needs messages for EFBIG and EINVAL. The tests should create a FIFO with mkfifo and confirm that both functions return promptly with false or nullopt. They should reject /dev/zero. A file of 1001 bytes should fail with a limit of 1000 and succeed with a limit of 1001.